Today, opening a data file starts a quick check of the whole file in the background, and the first write has to wait until that check finishes. On a large file this means the user's first save can stall for a long time. What is wanted is that writes go ahead while the check is still running, without ever building on a damaged page. A damaged page that is found must stop every later write, with the usual message saying what to do. The background check itself must also stop reporting false damage caused by pages the program was writing while the check read them.

Right now BackgroundCheck::run opens a second read-only, immutable connection and runs integrityProblems once. It then closes the connection and hands on the result. That is only correct because SqliteBackend::beforeWrite calls check->wait() and blocks every write until the result is in, so the file cannot change under the check. Page checksums let me drop that wait for files that have them. Each page read is verified, so a write never builds on a damaged page, without the whole file being read first. Once writes run alongside the check, though, the check can read a page halfway through being written and report damage that is not there.

In the checker I will wrap the open-and-check in a loop. Before each pass I record a write counter from the checksum layer. If a pass finds problems and the counter has moved, I close the connection, open a fresh one and check again, so nothing is kept from the earlier pass. A finding counts only once a pass that no write crossed finds it too. The loop ends when the check is stopped, finds nothing, or no write happened during the pass. If the open fails, I replace the problems with the open error, close the handle and leave the loop. Closing the connection and clearing m_db move inside the loop, still under m_mutex, so a stop request never sees a closed handle.

beforeWrite needs a way to ask for the result without blocking. I will add resultIfDone, which returns an optional Result under the mutex. For files with checksums, beforeWrite uses resultIfDone and refuses the write only when a finished check says the file is unsound. It also refuses once pageDamageSeen reports a failed checksum. Files without checksums keep waiting as before. sqlFail should turn SQLITE_IOERR_DATA into the damaged-file error. New files need checksums added before their first table.

Tests need to cover two cases. First, a file with a damaged page refuses the first write that touches that page and every write after it, and the file stays byte for byte as it was. Second, a page damaged after the check found the file sound is caught on the next write that builds on it, and nothing is written over it.